On hosts where ping falls back to a TCP probe, the YLR laser's health ping does not knock on the port the laser actually listens on, so it can look unreachable and trip the ping watchdog. The fallback should probe the laser's real port.

The YLR driver creates its ICMP client, then sets the host and the async timeout and wires OnTimeout and OnError to IcmpTimeout. It never tells the client which port the TCP fallback should knock on. The laser only listens on 10001, and the comment at the top says the configured TcpPort is not used. So the fallback probably knocks on a port the laser ignores, and a laser that is up gets reported as timed out.

The host-kit factory now lets the host set a probe port, where 0 means "the laser's own". The driver therefore has to name that port itself. I add an integer twin of YLRRemotePort next to the string so the two stay together, and I pass it through SetProbePort inside the existing null check on FIcmpClient. I don't use the configured TcpPort, because the laser ignores it. I still need to check that every TIcmpClient implementation supports SetProbePort, and that a non-zero host override takes precedence over what the driver names. A test should build the driver with a fake ICMP client and confirm the probe port is 10001. A second test should confirm that a host override replaces it.